The single-instance tests do not pass for an ordinary developer. The "foreign folder" case of socketOnlyInAPrivateFolder tries to give a folder to another user, which only root can do. For everyone else that step fails, and the whole run is reported as broken even though nothing is wrong with the code. That case should be skipped with a clear reason when the test does not run as root, and should still be checked when it does. While touching the file, the cleanup of peer processes and the polling for a child's exit should be simpler, with the same behaviour.

The fixture keeps the peer processes it starts in a QList of raw QProcess pointers. cleanup() walks that list, kills each process, waits for it to finish and deletes it by hand. startPeer() creates the QProcess with new, configures and starts it, and only then appends it to the list. QProcess's own destructor already kills and waits for a process that is still running. So if I keep them in a std::vector of std::unique_ptr, clearing the vector does what the loop does now. I register each process in the vector as soon as it is made, taking the raw pointer from the result of emplace_back. Ownership is then settled before anything else touches it, and the separate append step goes away. I'll leave a short comment saying that a process still running is killed when it is dropped.

The actual failure is in socketOnlyInAPrivateFolder. For the "foreign folder" row, the test makes a 0700 folder and chowns it to 65534:65534. chown to another owner needs root, so for a normal user the QVERIFY fails. I'll add a branch before that one that checks geteuid() != 0 and calls QSKIP with a reason. Nothing has been created yet at that point, so there is nothing to undo. Because the test is data-driven, only that row is skipped and the other planted cases still run. As root, the row behaves exactly as before.

exitCodeOf() polls waitpid with WNOHANG in a hand-written loop. It uses a 10000 ms QDeadlineTimer and calls processEvents between tries, so an instance living in this process can still answer the child. QTest::qWaitFor does the same thing: it keeps events flowing while it polls a condition up to a timeout. Using it leaves the function with two plain outcomes. Either the child is reaped and its exit status is decoded as before, or the wait times out, the child gets SIGKILL and is reaped, and the function returns -1. The condition stays "waitpid returned non-zero", and the timeout stays 10000 ms, so the results are unchanged. I'll note in a comment that events keep going while it waits, since that is the non-obvious reason it can't just block.

To check the change, I'll run the suite as a normal user: the foreign-folder row must report a skip and not a failure, and every other row must still pass. As root, the row must still run and pass. Peers left running by a test must be gone after cleanup.